The service registration screen handles its seven pages (service, card configuration, standard costs, shifts, diners, delivery points, packaging) through scattered checks against the active tab sheet. Each close, leave or branch-entry rule, and each command, repeats its own "which page is this?" test. Adding or adjusting a page means hunting through form-level handlers, and rules such as the shifts validation on close or the cost-sum check on entering the branch panel are easy to miss. The wanted outcome is that each page owns its own behaviour, while the form keeps its visible behaviour the same.

Today the form's handlers compare pgcPadrao->ActivePage() against specific sheets. FormCloseQuery runs Vd_Turno when tshTurnos is active. On tshCustPadr it posts a pending cdsCustPadrTp edit and refuses to close if Vd_Soma fails. FormClose validates shifts and leaves the shift grid only when cdsTurno is in edit. panFilialEnter aborts when the cost sum fails on tshCustPadr. ConfirmaServico and ExcluiServico take a cdServFili argument and sit beside other page-specific commands. Every new rule adds another branch to these shared handlers, which is the root of the maintenance trouble.

I'm giving each page an object derived from PaginaServ, holding a reference to the form, and keeping them in paginas_ in page order. Ativa() walks that list and returns the page whose Mostra matches the active sheet, or null. Avisa() broadcasts a notice such as a service change to every page. Delivery points use it to clear AlterouPEntr, and shifts use it to set RecarregaTurno. The form handlers then reduce to "ask the active page": PodeSair with a Saida reason (Tela, EntraFilial, Pagina) and Fecha on close. A switch on the sheet inside the form would be smaller, but it keeps the knowledge centralised and the page classes need the form's internals anyway. So the header declares them as friends instead of widening the public surface. The service commands are split into entry points that no longer take cdServFili (EntraServico, IncluiServico, AlteraServico, CancelaServico, ProcuraServico, ExcluiServicoOuFatu and so on), and the page objects can forward to them.

There are edge cases to keep. Ativa returning null must leave close and branch entry unaffected. Leaving shifts by closing still runs Vd_Turno, but leaving to another page catches the abort and stays. The cost-standard page still needs to post its pending edit before Vd_Soma, and to refocus dbgCustPadr, which I should check in its page class. Tests should confirm that closing with an invalid cost sum is refused, that entering the branch panel then aborts, that the shift grid exits on close only when editing, and that a service change clears or sets the per-page flags.